The app's light/dark scheme is read only from the application palette. Under Qt 6.4 the default theme ignores the desktop's colour-scheme preference from its Settings portal, so a user who picks dark (or light) in desktop settings can still get the other scheme. The app should follow that preference, live, and fall back to the palette when none is given.

Today ColorScheme::refresh decides dark purely from isDark(QGuiApplication::palette()). It is re-run from an event filter installed on qGuiApp. Qt 6.4 has no colour-scheme hint, and its default theme doesn't consult the freedesktop Settings portal, so the palette often says light while the desktop asks for dark. I can't fix that by tweaking the palette heuristic, because the information simply isn't in the palette. So I'll ask the portal through an AppearancePortal object owned by ColorScheme. Refresh prefers its scheme, and only when it reports Unknown does the palette decide. Its schemeChanged signal also triggers refresh, so desktop changes take effect at once.

To make this testable I'll add a constructor that takes a QDBusConnection. The default one delegates with the session bus. The test should run a fake org.freedesktop.portal.Settings on a private bus. The fake answers from its own thread, since the first read blocks, and wraps the value in a double variant. The test should check that 1 means dark and 2 means light whatever the palette is. It should also check that 0, an out-of-range value like 7, a string value, or a NotFound error all defer to the palette. Finally, it should check that a change announced live flips the scheme.